Pipelined script execution sends every remaining statement in one round. When a statement fails, whatever was queued after it is skipped and has to be sent again, starting from the next statement. A long script where statements often fail, such as many inserts where every seventh one hits a duplicate key, ends up resending most of the script once per failure. The cost grows with script length times failures. Statements should go out in bounded rounds, so a failure wastes only a small amount of sending. The final database state must still match running one statement at a time.

Right now `run_pipelined` calls `run_round` with only a starting index. `run_round` then queues BEGIN, statement and COMMIT for every statement from `first` to `statements.size()`, follows them with a single sync, and returns a `Round` whose default `next` is `statements.size()`. After a failure, the rest of that round was sent for nothing, and the loop begins again at `round.next`. That resends the whole tail. With n statements and f failures, the work is about n·f, which is what the request describes.

I'll give `run_round` an exclusive `end` and use it for the loop bound, for the index on the Sync entry, and for the default `Round` value. Everything else in the round stays as it is: the optional ROLLBACK at the start, the sync, and reading results. In `run_pipelined` I compute `end = min(size(), first + size)`. The first round holds 64 statements. Each round that runs through without failure doubles the size, so a clean script still goes out in few round trips. After a failure the size drops to 4. I considered a fixed small batch, but it would throw away most of the round-trip saving for scripts that never fail. Resetting to a small size and growing it back adapts to how often statements fail. The `rollback` flag already carries an open failed block over to the next round, and it works the same at any boundary. The `std::min` needs `<algorithm>`.

For edge cases: a round that ends exactly at `statements.size()` must end the loop. The doubling must not overflow in practice, and it can't, because the size only doubles after rounds that run through and the loop stops once `first` reaches `statements.size()`. A `go_on` stop or a bad connection still breaks out of the loop before the size changes. The test should use more statements than the first round, with failures spread through them, for example 150 inserts where every seventh repeats key 1. It should check that the resulting tables match running one statement at a time.